Restarting after a self-update launches the new executable in whatever the current working folder happens to be. If the app has changed its working folder since launch, the relaunch lands in the wrong place. The restarted process should run in the folder the original process started in.

Right now restart reads the folder with getcwd into a 4096-byte buffer and passes the decoded path to startProcess. That gives the working folder at the moment of the restart, not the one from launch, so any QDir::setCurrent in between moves the relaunch. I'd rather have restart use a startFolder() result that holds the launch folder. Reading the cwd later, only more carefully, can't fix this. restart returns startFolder's error when it fails and otherwise hands its value to startProcess. The getcwd error text "getwd: ..." probably moves along into startFolder. I still need to check that startFolder captures the folder early enough, before anything changes it.

The restart test should check that startFolder() equals QDir::currentPath() at the start. It then switches the current folder to a temporary dir and calls restart. It switches back afterwards and expects the marker to record the original folder along with the same processArguments().